Reference data editing does not detect concurrent writers. If another writer stores a new version of a domain while an edit is in progress, the edit can silently overwrite it. An edit that cannot be applied also has no clear error. Users need distinct, clear error messages for both cases.

The message table kMessages pairs a category, a numeric code, a symbolic name and a template with %N placeholders. The "Reference Data" entries reach 1825, RD_FIRST_LINE_UNREADABLE, and nothing covers a lost-update conflict or an edit that fails to apply. I am adding RD_VERSION_CONFLICT (1826) and RD_EDIT_NOT_APPLICABLE (1827) next to their neighbours, using the next free codes in this category. The conflict text takes the domain (%1), the version that now exists (%2) and the version the edit started from (%3). It says plainly that nothing was written, so the user knows to reload and retry. The not-applicable message follows the existing "%1" suffix pattern so callers can append detail.

The writer code still has to be changed to compare the stored version with the base version before writing, and to raise these codes. I also need to check that 1826 and 1827 are not already taken in another category's lookup. Tests should check that each code resolves to its name, that the placeholders are filled in order, and that a conflicting save leaves the stored data unchanged.